Native compiles of a pass are serialised today. There is one JIT per optimisation level, and each JIT has a single target machine that compiles must take turns on. A large model therefore waits for its passes to be compiled one piece at a time, even when the processor has idle cores. I want a pass to be compiled by several threads at once, as many as the processor allows by default, with a way for tests to set the number. The machine code it produces must give bit-for-bit the same results as compiling the pass whole, at both tiers, and it must be freed along with the pass.

At present each optimisation level has its own jit_slot holding an LLJIT, made once per process. Every compile on that JIT holds the slot's `compiling` mutex, because a JIT compiles with one target machine and that machine cannot be used from two threads at once. Tier 0 and tier 1 differ only in the codegen opt level set on each JIT's target machine builder. The result is that a big pass compiles on one thread no matter how many cores there are.

The JIT itself already suggests a per-level split, but adding more JITs or more locks would not remove the bottleneck. My plan is to keep a single LLJIT that only links. The pass's modules get compiled to objects by target machines we own: one JITTargetMachineBuilder per tier, with None or Less opt level and strict FP fusion, plus a pool of idle machines per tier behind a mutex. Each compile takes a machine from the pool or builds one, and only one compile uses a given machine at a time. Linking the objects stays serialised under its own mutex, one pass at a time. The pass gets split into modules whose parts call each other across module boundaries, so symbol resolution at link time has to work for those cross-module calls. Freeing a pass must release every module's code, not only the first.

The bits must not change. AllowFPOpFusion stays Strict on every machine, so rounding matches the flat loop. Splitting must not alter any arithmetic, only where the functions live. A thread count of 0 keeps the default of using what the processor allows, and a count of 1 should behave like compiling the pass whole. The header gains set_native_compile_threads for tests, and the fixture resets it to 0 between tests.

I want a test that makes large_model's level count a parameter and builds a 150-level model. It should run both native_code and optimised with 1, 2 and 7 threads, check that two passes are live, and check that the results and messages match the flat loop exactly. Calling forget_kept_passes after the last run should bring native_live_passes back to zero. The random-model test should also vary the thread count per seed, using 1 to 3 threads, so the split path gets exercised across every integration method.